When a cycle block or a rapid move is split into several queued motion pieces, an error attached to the source block is reported again on every piece. The error should be reported once, on the first piece only, just as the block's dwell, M code and T word already are.

In ExpandCycleBlock and QueueRapid, a block is broken into several motion entries. The code reuses one entry `e` and calls QueueMotion for each piece. After the first piece it clears `dwell`, `mCode` and `toolWord` so those one-time attributes do not repeat. It does not clear `e.error`, so every later piece still carries the block's error code, and whatever consumes the queue probably reports the same fault several times for one block. The fix that matches the existing code is to reset `e.error` to kNcNoError alongside the other one-shot fields in both loops, and to extend the comment. Moving the error into a separate channel would diverge from how the other per-block attributes are handled.

A test should expand a cycle with several holes, and a rapid that splits, from a block that carries an error. It should check that only the first queued piece has the error and the rest have kNcNoError. A block with no error should be unchanged. The `holes.empty()` path in ExpandCycleBlock still needs a look to confirm it handles the error consistently.